The KP/KW screen and its cashier password dialog still lack some of what they need from the database. The dialog has to show the plain name of the chosen cashier and check the password typed for that cashier. Both reads should go through the usual error-reporting path, so a failure or a missing database is reported the same way as on the rest of the form. The screen also needs the "scroll without CTRL" setting, so it can behave the way the user configured. That setting should arrive together with the totals in the same database operation, not in a separate trip.

Today WczytajSumyKPKW runs a single read operation under the tag "TKPKWForm.Wczytaj 1" and fills TSumyKPKW from CzytajSumyKPKW. It carries nothing about scrolling. The only per-cashier read in this area is CzytajBrakHaslaKasjera, which tells whether a cashier has no password. The password dialog still has no way to fetch the cashier's name or to verify a typed password.

For the scroll setting, I add a PrzewijanieBezCTRL field to TSumyKPKW, defaulting to false, and fill it inside the same lambda, right after the totals, by calling CzytajPrzewijanieBezCTRL on the same query. The other option would be a separate read wrapped in its own WykonajOperacje. That would mean a second operation, a second place for errors to come from, and another function for the form to call. Reading it with the totals keeps everything under one tag, and if the operation fails, the form sees one error. I still need to check that CzytajPrzewijanieBezCTRL leaves the query in a state that does no harm afterwards. Since it runs last, it probably doesn't matter.

For the dialog I add two wrappers in the same style as CzytajBrakHaslaKasjera. CzytajNazweKasjera selects Kasjer from Kasjerzy by ID_Kasjera with LIMIT 1 under the tag "TKPKWHasloForm.Wczytaj 1". It returns -1 when no row comes back. A name that is blank after Przytnij becomes an empty string; otherwise the value goes through OdkodujZBazy. SprawdzHasloKasjera uses the tag "TKPKWHasloForm.SpeedButtonZalogujClick 1" and simply hands off to PorownajHasloKasjera, the one shared comparison routine, so the dialog doesn't grow its own password logic. The header needs core/Hasla.h for TWynikHasla. The header comment says an empty edit should be passed as kPustaWartosc, and that is something the callers must honour.

Tests should cover these cases. The scroll setting is loaded together with the totals and stays false by default. A missing cashier gives -1 and leaves the name as it was passed in. A whitespace-only name comes back empty. An encoded name is decoded. The password check returns 0 with the outcome in wynik. Every path returns -2 when there is no database, and the error tags match the ones above.